Keyboard commands are moving off the window's thread onto a separate keyboard thread, so MIDI log entries will now be recorded there rather than on the window's thread. The MIDI log dock's table model currently reacts to each new entry right inside the log's listener and reads the shared log directly whenever the view asks for data. Once traffic runs on another thread, that means model signals fired from the wrong thread and a view reading a log that is changing underneath it. The log dock should keep showing the last messages correctly and in order, with every model update happening on the window's thread.

Today MidiLogModel holds no rows of its own. It keeps only a count, shown_, of how many of the log's last entries the view knows about. On every new entry, the listener registered with platform::MidiLog calls appended() synchronously. appended() recomputes min(entries().size(), limit_), removes row 0 if the count hasn't grown, and inserts the new tail rows. data() then indexes into MidiLog::instance().entries() from the end using shown_. All of this quietly assumes the listener fires on the model's thread and that the log doesn't change between a view's rowCount and data calls.

With commands now posted to a keyboard thread (CommandFrame::run hands the body to keyboard_.post), the log's listener runs on that thread. Calling beginInsertRows from there is wrong for a QAbstractTableModel. Reading entries() from data() on the GUI thread would also race with appends, and the log could grow several times before the view catches up, so the index arithmetic from the end would point at the wrong rows. I could add a lock around the log, but that still leaves the model signals on the wrong thread. The cleaner fix is for the model to own its rows. I'll replace shown_ with a std::deque of Entry copies. On construction I seed it from a copy of the log's last min(size, limit_) entries. The listener copies each entry and forwards it with QMetaObject::invokeMethod(this, lambda). Because the model lives on the window's thread, that call is queued when it comes from the keyboard thread and direct when it comes from the model's own thread, and queued calls keep their order. append() then drops the front row when the deque is full and pushes the new one at the back. rowCount and data read only the deque. data() no longer needs its shown_ > entries.size() guard, and clear() empties the deque as well as the log.

limit_ of zero must not insert anything, so append returns early; otherwise the full check would trigger on the empty deque and pop_front from it. The comment in append() about the log dropping its oldest entry no longer applies, since the model trims independently. There is also a lifetime concern: a queued call targeting this is discarded once the model is destroyed, and the destructor removes the listener. I should still check whether removeListener can race with an in-flight listener call on the keyboard thread. The class header needs to include <deque> and its comment should explain the thread handoff.

For tests, I want to confirm that entries logged from another thread appear in order on the model's thread after events are processed. I also want to check that the row count caps at the limit with the oldest row dropped, that a limit of zero stays empty, and that clear empties both the model and the log. The window tests now wait on commandsEnded before checking results, which fits the asynchronous flow.